When a clerk opens the per-bill settlement report or the balance alerts for his own sales, a receipt entered by another user, such as the administrator, does not count against the open amount. So he sees more outstanding than the administrator does. Settlement is by partner, so every audited receipt or payment that settled a bill in his scope should count.

The settled-amount subqueries behind QQURYGetShouKuanQK, and the money halves that QQURYGetBaojing and QQURYGetBaojingCount appear to rely on, read the settlement rows and their headers by plain table names. Those names probably resolve through the caller's views, so only the caller's own receipts are summed. I will qualify those two tables with main. so they are read whole. Only sums come out, and only for bills the views already show. The three commands then declare a reach built on reportScope with a fullTables note, instead of plain reportScope, so the dispatcher's description stays honest about what they read.

This test compares the full list of commands that read tables whole against a fixed list, so it has to gain QQURYGetBaojing, QQURYGetBaojingCount and QQURYGetShouKuanQK, each in alphabetical position. Elsewhere I want a test where the clerk's own sale is partly settled by an admin receipt. Both users should then see the same RECEVEMONEY and LeftJieSuan.